The script fuzz target checks too little. It accepts any finite time or drag duration, so a script that schedules something at an absurd number of seconds still counts as playable. It also never checks that a parse error is fit to print, even though the error quotes the bad line, raw bytes included. The target should require times and durations between 0 and a day, and parse errors that show nothing unprintable.

Today `LLVMFuzzerTestOneInput` only requires that a failed parse yields an error starting with "line ". `playable` accepts any `c.at` that is finite and at least 0. For a drag it accepts any finite, non-negative duration. A value like 1e300 passes both checks, yet no run could ever reach it. The parser is about to reject times and durations outside 0 to `Options::kLongestRun` via `isTime`. Its errors will also quote the offending text through `quoted` instead of pasting the raw prefix between single quotes. The harness should pin both behaviours so a regression shows up as an abort on the seeds/script corpus.

For bounds I write the limit as 86400 in the harness rather than reading the parser's constant. That way the check states the promised contract, "up to a day", independently of the code under test. I should still confirm `kLongestRun` really is a day, or the fuzzer will abort on valid input. In the drag case the `isfinite` check becomes redundant: NaN fails `>= 0`, and infinity fails `<= 86400`. Exactly 86400 must stay accepted. For the error, I compare it with its printable form: if printing changes it, the error contained something unprintable. That needs the Printable header. The error must still begin with "line ". Scroll steps stay as they are, only required to be finite, and the file header comment should say the new rules.